In the Appearance settings, Tab lands on every theme choice (Daylight, Midnight, System) one after another, so keyboard users must press Tab repeatedly to get past the group. Tab should enter the group once, on the chosen theme (or the first choice if none is chosen). Arrows should move between the choices.

In `generalPage` the theme choices are buttons in a `QButtonGroup`. Each one's `toggled` signal calls `model_.setThemeSetting` when it turns on. Each button keeps its default focus policy, so each is its own Tab stop. That makes the group a run of several stops instead of one, unlike how a native radio group behaves. I'll add a small helper in the anonymous namespace. It gives `Qt::StrongFocus` to the checked button, or to `buttons().value(0)` when none is checked, and `Qt::ClickFocus` to the rest. It reruns on `buttonToggled` and runs once right away. I'm not changing the button type or writing a custom focus chain, so clicking still focuses any choice.

Edge cases: an empty group, where `value(0)` gives null and every button compares unequal. A check changed by the model and not by the user, which still emits `buttonToggled`. I rely on the group's arrow handling for moving the choice, and that probably needs a check. A test should confirm that there is exactly one Tab stop, that it is the checked choice, and that it follows when the theme changes.